The progress window that appears during a processing run cannot be used to stop it. The close box is ignored, there is no Cancel button, and user input waits until processing has finished. A long run over several files therefore has to go all the way to the end. The window also does not say which file it is on. The main window now has a menu bar, and the progress window should sit at the top-left of the client area below that bar.

What is wanted: a way to cancel from the progress window. Cancel, Escape and the close box should each request the stop exactly once, and the window should stay up until the phase actually stops. When there are several files, a line should show "File N of M".

Today ProgressWindow is a fixed 336 by 15 dialog-unit dialog holding a single QProgressBar. Its closeEvent simply ignores the event. The window flags leave out the close button hint, and ShowNow's comment says user input waits until processing ends. ProgressWindowSink builds the window from the owner alone and places it at the owner's top-left corner. That corner is no longer right now that the main dialog has a menu bar and a separate client area.

I want the constructor to take a corner widget and a cancel callback as well as the owner. Placement will use the corner when one is given and fall back to the owner otherwise, so callers that have no client area still behave as before. The callback is stored as a std::function, which keeps the window free of any knowledge of the worker. The sink holds the callback and passes it on each time it opens a window. That matters because the sink opens a new window per phase.

The cancel button goes in a new row under the bar, so the dialog height grows to 33 dialog units. The bar keeps its 0,0,336,14 geometry. The file label sits at the left of the row and the button at the right, and they must not overlap. The button is not auto-default, so that Enter does nothing surprising. Cancel, Escape (which QDialog turns into reject, and reject closes) and the close box all need to end up in one place. So closeEvent still ignores the event, so the window stays until the phase ends, and it then calls RequestCancel. RequestCancel uses the button's enabled state as its "already asked" flag: the first call disables the button and fires the callback, and any later call returns early. That gives me "once" without a separate boolean, and it also shows the user that the request has been taken. I also add Qt::WindowCloseButtonHint so the close box is really there to press.

The file text lives in the sink, not only in the window. SetFile can arrive before Open or between phases, and the next window should still show it. Open therefore applies the stored text straight after it creates the window. When count is 1 or less the text is empty, so a single-file run looks as it does now. I translate under the "orvandel::ProgressWindow" context so the string is grouped with the window's other strings. Close now hides the window before resetting it. That keeps the teardown of a window that may be receiving input orderly, rather than relying on destruction alone.

Elsewhere, the main dialog has to build the sink with the callback and its ClientArea. The worker run also needs to check the flag the callback sets between steps. I still need to confirm how that run reaches its next step, and whether CancelButtonText is already defined in a shared header. ShowNow's comment loses its claim about user input, because input is now meant to reach the window during processing.

The tests should pin several things down. The window should be at the client area's mapped origin and measure 336 by 33 units, with the bar geometry unchanged. The button should read "Cancel", lie inside the window, and overlap neither the bar nor the label. The label should start empty. For each of Cancel, Escape and the close box, doing it twice should give exactly one callback while the window stays visible. SetFile should fill and clear the label as expected.